On Windows the command-line tool mishandles text outside the system's ANSI code page. Arguments come in through argv in that code page, so a name with "Ż" on a Russian system, or "Ж" on a Polish one, arrives mangled before the tool even sees it. The UTF-8 the tool prints also shows up garbled, because the console renders its own code page. Arguments should reach the tool intact as UTF-8, its output should display correctly in a console, and the user's console setting should be left as it was after the tool exits.

Today the Windows console file only deals with input: whether stdin or stdout is a terminal, and reading typed characters. Nothing converts arguments or sets up output, so argv stays in the ANSI code page and printed UTF-8 is read in the console's code page. I am adding two entry points to the shared console header, with one implementation per system. On Windows, commandLineArguments asks for the wide command line through GetCommandLineW and CommandLineToArgvW, converts each argument to UTF-8 with WideCharToMultiByte, frees the array with LocalFree, and falls back to argv if the split fails. Converting argv itself is no use, because characters outside the ANSI page are already lost. The POSIX version just copies argv, and its printUtf8ToConsole does nothing, since terminals take UTF-8 as is.

On Windows, printUtf8ToConsole only acts when stdout or stderr is a console, so redirected output is left alone. It saves the current output code page. If that page is not CP_UTF8 and SetConsoleOutputCP succeeds, it registers an atexit handler that puts the saved page back. Without that, the user's shell would be left on UTF-8. Empty arguments come back as empty strings. The call sites in main probably still need to use both functions. A test should check that a non-ANSI argument survives as exact UTF-8 bytes, and that the console code page is the same after exit as before.